When the daemon is told to stop while a command is holding the core, for example a connect whose tunnel is still coming up, the offline notice to the management server never goes out. The shutdown waits its bounded time and then exits, and the server keeps seeing the client as online. The notice should be sent promptly at shutdown whatever the core is busy with, and the exit should still be clean and bounded. This needs an end-to-end test that drives a real connect which hangs in the tunnel engine.

At shutdown, main stops the core's loops and the IPC, then starts backend.notifyOffline with co_spawn on core.strand() and waits on the future for timings.offlineNoticeWait. The comment there already says the notice must not hold the exit up for long, and the wait does bound the exit. But placing the coroutine on the core's strand means it can only begin once whatever currently owns that strand lets go. A connect runs on that strand while the tunnel engine waits for wireguard-go to report its interface, which can take up to the engine's 5 s. The default bound of 3 s runs out first, so the daemon exits without ever having sent the request.

The notice has no reason to be ordered with the core's work. It only needs the client id and the backend client. The backend client already moves its own work onto its own strand through onStrand, so it does not depend on the caller's executor for ordering. I will spawn the notice on runtime.io() and say in the comment that it is tied to no serialised object, so a command holding the core cannot delay it. I could instead shorten the engine's timeout or cancel the pending connect at shutdown. Both only reduce the odds of the overlap. Every other slow command on the core would still block the notice, so they do not address the real cause.

In the same spirit I am moving the client's onStrand and the Updater's check and checkAndApply off direct co_spawn(strand_, …, use_awaitable) calls and onto a shared awaitOn helper. That way hopping onto a strand and resuming on the caller's executor is written in one place. I still need to check that awaitOn keeps the old behaviour for those callers.

The test has to create a genuinely busy core, which is more work than it sounds. The daemon only runs a wireguard-go program from a directory only root can write. So the fake binary, TESSARON_FAKE_WIREGUARD_GO, gets copied into a fresh mkdtemp directory under /run with mode 0755 and handed over through WireGuardGoCandidates. I set FAKE_WIREGUARD_GO_MODE=no-name only around startDaemon, so the daemon inherits it and the fake never reports its interface. The daemon leaves tunnels running when it exits, so the helper also finds its processes by reading each numeric /proc entry's exe link and comparing it to the copied path. It kills them with SIGKILL and removes the directory in its destructor. The helper is non-copyable so that cleanup happens exactly once.

The test waits until the saved registration.json shows IsActive true, then uploads a profile named "office" with a plausible config. It issues the connect from a separate thread, because that request will be cut off by the exit and never answered. Before signalling, it waits until the fake process is actually running; that is what proves the connect has reached the engine and holds the core. Then it sends SIGTERM and relies on the default bound rather than a shortened one.

The test must pin down three things. The process exits normally with status 0. The connecting thread can be joined. Exactly one request reached /api/clients/offline, and its target carries clientKey equal to the client id. If the notice stayed on the core's strand, that count would be zero and the test would fail.